Across the test suite, every check that a Windows call fails with a particular last error takes two lines: one asserting the failure and one comparing GetLastError. When the error check fails, the message does not say which call it was about, and the pattern repeats everywhere. A single readable form is wanted that also names the failing call.

Today each failure check is EXPECT_FALSE on the call, followed by EXPECT_EQ of GetLastError against a static_cast<DWORD> of the expected code. The registry test that writes Room into a UTF-16 file expecting ERROR_REGISTRY_CORRUPT is one example. The same pair appears in the profile, share-mode, copy, thread-priority, GlobalUnlock and fault-injection tests. If only the error code is wrong, the output shows the two compared expressions with their DWORD values and a line number, but not the call. I will add one macro, EXPECT_FAILS(call, error), to the shared test header, wrapped in do/while(0) so it behaves as a single statement. It runs EXPECT_FALSE on the call, then compares the last error and streams #call into the message. A plain function cannot be used here because I want the call's source text in the message.

EXPECT_FALSE also covers calls that return 0 or a null pointer, so GlobalUnlock and similar functions fit. GlobalUnlock with NO_ERROR is a legitimate use: the call "fails" with no error set. The call is evaluated exactly once, before GetLastError is read, and nothing runs between them that could reset the last error. Every call site that used the two-line pair switches to the macro, keeping any trailing comment. This is a refactor only, so no new tests are needed. The converted tests should still pass with the same expectations.